Answers from the message-box interface come back as bare ints (6, 7, 2). They look like Win32 dialog codes and can be mixed up with any other integer. Questions should give back a distinct answer type instead. The compiler can then catch misuse, and tests and callers stop passing magic numbers around.

Today MessageBoxes::ask and askOrCancel return int, and callers compare the result with kAnswerYes, kAnswerNo and kAnswerCancel, which are plain int constants. Nothing stops a stray int from being taken as an answer. Tests like printsOnOnePage and printQuestionAnsweredNo fill scripted answer lists with those constants. A scoped enum with Yes, No and Cancel says what an answer is, and it lets the switch in settleUnsavedEdits be checked by the compiler. Keeping the ints and only renaming them would not give that.

Every implementation has to change together: TerminalBoxes, QtMessageBoxes, the fuzz harness's AlternatingBoxes, the scripted test boxes, and the callers in MainWindow. In this test file I only swap kAnswerYes/kAnswerNo for Answer::Yes/Answer::No in the scripted answers, and the expectations stay put. The data-driven test that adds a column of answers needs the column and the QFETCH typed as the enum. Probably the type must be registered with Qt's metatype system for that to work, which still needs a look. On the Qt side, a box closed without Yes or No should still map to No when Cancel isn't offered and to Cancel when it is, and a test should pin that mapping down.